The error-result type in this code base only says whether something worked, plus a message when it failed. Any function that needs to hand back a value has to use an out-parameter next to it, as `downloadRobotsFile(QByteArray&)`, `changesFromServer(QList<AccessChange>&)`, `parseCsv` and `readCsvFile` do today. We want the type to be able to carry a value on success. Every current caller that only reports success or failure must keep its exact behaviour and messages.

Today `Result` is a plain class. A default-constructed one, or `{}`, means success. `Result::failure(QString)` builds a failure. Callers test it with `!read` and read `.error`. In this file, `OpenServerRobots`, `BlockByPurpose` and `CompareWithServer` all follow that pattern. `changesFromServer` forwards the `Result` it gets from `m_ftp.downloadRobotsFile` unchanged when the download fails. I plan to make the type a template over its success value, so value-returning code can use it later. Every existing use then becomes the void case.

I considered keeping the bare name working through an alias or a default template argument. An alias cannot share the template's name. Deduction from the initializer might cover `const Result read = ...`, but it does not cover `Result result;` or `Result::failure(...)`, both of which appear in neighbouring code. So I spell out `Result<void>` everywhere. It is explicit and uniform across declarations, definitions and locals. That means headers and sources must change together: `changesFromServer` in the class declaration, `FtpCommands::downloadRobotsFile`, the CSV parsing declarations, the robot list and chooser models, and the `sf_makerobots` tool. Any other users of `Result` still need a look.

Behaviour should not move at all. `downloadRobotsFile` still fails with an empty message when the session is busy or not connected. `return {};` must still mean success for the void form. The `!` test and the `.error` member must keep working. A test should pin down the following. A default-constructed `Result<void>` is truthy. `failure(text)` is falsy and keeps `text` in `.error`, including an empty string. Copying or returning a failure through a function like `changesFromServer` keeps its message.